A damaged track section can have timestamps years apart. Its summed time then overflows the 32-bit time fields of the report options, and the summary shows wrapped or garbage hours. The report should keep and print durations beyond 32 bits correctly, with hours not folded into days.

Today ReportOptions stores totalSeconds, stoppedSeconds and movingSeconds as int32_t. ReportHoursMinutesSeconds takes an int32_t and formats it with three %d. The reader probably sums these times as 64-bit values, so a section whose points jump years apart loses its high bits when the sum is copied into the options. Widening only the formatter would not help, because the value is already truncated by the time it is stored. So I widen the three fields to int64_t and make the formatter's parameter int64_t too. Its hours need %lld with a long long cast. Minutes and seconds are always below 60, so they can safely be cast to int for %d. Negative input is still clamped to 0.

Callers that feed these fields, such as SetStatistics and ComputeReportAverages, need no change on the way in. The test should format 5964451201 seconds as "1656792 Hour 0 Minute 1 Second". It should also check that SetStatistics carries a ReportTrackStats totalSeconds of 5964451200 through unchanged.